Several window test files each carry private copies of the same helpers: processDeletes, which flushes deferred deletes, and, in some files, rowOf, which finds a grid row by the name in column 1. These copies can drift apart. The tests should share one definition so that fixes apply everywhere.

The invoice window tests, the main window tests and the forms-kit tests each define processDeletes in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The invoice and main window files also each define rowOf, which scans the DataGrid rows for a name in column 1 and returns -1 when there is no match. The copies are identical now, but nothing keeps them that way. I'll move both helpers into a shared test header, window_testing.h, inside a window_testing namespace. Each file will include it and add a using directive, so existing call sites stay as they are. In the invoice file this sits next to the existing invoice_testing pattern.

Names such as column, which only one file uses, stay where they are. The QCoreApplication include can leave files that no longer call it directly. The forms-kit file probably still needs it for other uses, so I'll check there before touching it. Whatever build lists the test sources may need the new header's directory. Behaviour must not change. The existing tests passing unchanged is the check, and rowOf must still return -1 on a miss.